A few declarations and call sites in the slave-address list parser, its header and the group-lock tests are wrapped differently from what the project's formatter produces. I'd like them to match the formatter so later diffs stay clean and format checks pass, with no behaviour change.

Right now `ParseSlaveAddrList` breaks its parameters after `MyPcre& pattern`, both in the definition and in the header declaration. Yet `UnitIdSet& seen` still fits on the first line within the column limit. In `TakeToken`, the call to `pattern.Exec` is wrapped inside its argument list rather than after the `=`. The `EXPECT_EQ` in `AddWithAMappedIdChangesNothing` is split across two lines even though it fits on one. These are not the layouts the formatter would choose, so probably these lines were written by hand and never reformatted.

I'm changing only whitespace and line breaks. The signatures, the `Exec` arguments, and the test expectation stay exactly the same. The header and the source need the same wrapping so they read alike. A reformat of whole files could touch more than intended, so I'm limiting this to the lines that differ. No new test is needed. The existing parser and group-lock tests should pass unchanged, and a format check should report nothing.